The sound-loop test source does not follow the formatting the rest of the project uses. Function and test bodies open their braces on a separate line. Trailing comments and the namespace closer have inconsistent spacing. One long initializer runs past the line limit. Its sibling sound tests and the shared sample-reading helpers have the same problems. I want all of these files to match the project's standard style, so that a formatter run leaves them untouched and later edits produce small, readable diffs. Behaviour must not change at all.

These tests currently open every function body on its own line. That covers MeasureSeam, Continuous, LoopedSounds and each TEST body, SeamCheckCatchesACutThroughAWave among them. The anonymous namespace closes with a single space before its comment. The four Seam fields carry trailing comments padded with extra spaces so they line up. MeasureSeam also builds its Seam in one brace initializer that holds both fabs expressions on a single long line. All of this compiles and runs, but it does not match the project's format. Running the formatter would rewrite the file, and any later real edit would get buried in whitespace noise.

The cause is plain style drift, not a bug. The fix is to let the formatter decide every change rather than hand-editing. Opening braces move onto the signature line. The namespace closer gets two spaces before its comment. The Seam field comments shift to match the new spacing rule, and stay aligned with each other. The long initializer wraps, and its last 0.0f moves to a continuation line indented under the opening brace. I don't want to go further and refactor, for example by turning the Seam construction into named assignments. That would mix a behavioural-looking change into something that should be obviously inert, and it would fight the formatter's output.

The one place I have to read carefully is the wrapped initializer. The field order is step, maxStep, error, maxError. The values must stay fabs of the first difference, zero, fabs of the second difference, then zero. Wrapping only moves the final 0.0f, so the aggregate order is intact. The comment text also has to survive, including the non-ASCII minus sign in "|first − last|". Reformatting should touch only whitespace around it. Nothing in Continuous changes apart from the brace. The LSB tolerance, kSeamRoom and the comparisons read the same.

The same treatment belongs on the neighbouring files, or the tree stays half-styled. The sound-file tests need identical brace and namespace-comment changes. Their one-line predicate PlayedLooped, which only compares the name against "SOUND_HIGHSCORE", collapses onto a single line. The shared header with IsStreamed, Le, ReadWav, ReadOgg, SoundPath, Read, Db and PeakDb gets the same brace moves. Its short wrappers Read and Db collapse to one line. The long Le call in ReadWav and the memcpy in ReadOgg wrap because their index expressions exceed the limit. There, too, I need to check that each wrap only breaks lines and leaves the channel-interleaving arithmetic untouched. I probably also want the style settings committed and any other test sources checked, so this doesn't drift back. That still needs a look.

One small thing does differ inside this file. Continuous and LoopedSounds are longer than one statement, so they keep multi-line bodies and only their braces move. That matches what the formatter does with the collapsed one-liners elsewhere, and it is consistent rather than arbitrary.

For testing, nothing new is needed, because no logic changes. The existing suite is the check. SeamCheckCatchesACutThroughAWave still has to flag the synthetic cut. The per-sound loop, length and loudness tests should report exactly what they reported before. What is worth pinning down is the format itself. Running the formatter in check mode over these files should produce no edits, so any reintroduced drift shows up immediately.